Listing the links among the region nodes costs more than it should when the region holds hubs, meaning nodes whose passing interactions outnumber the region. Today each hub does a pair look-up against every other region node, so the number of look-ups grows with the number of hubs times the region size. Most of that is wasted: every link between a hub and an ordinary node is already found once from the ordinary node's side. Hub links should cost only what the region actually holds, with look-ups kept to the pairs that truly need them. The links found must not change.

Right now `linkRegion` walks the region in index order. Each node is either scanned through its adjacency list in `linkByScan`, or, if its degree in `filter_.adjacency()` is greater than `region_.size()`, handled by `linkByLookUp`. That function calls `network_.forEachInteractionBetween` against every other region node and keeps the ids that `filter_.passes`. Links go into one flat `links_` vector, and `linkStarts_` marks where each node's links begin, which relies on the nodes being appended in region order.

The waste sits in the look-up path. Take a hub h and an ordinary node x. The scan of x already yields every passing interaction on the pair (x, h). Interactions are treated as undirected here, since the scan of x finds h in x's list. So h's link to x is the same interaction pointed the other way. The only pairs that no scan covers are those between two hubs. I will keep look-ups for those pairs alone and take every other hub link from the scans.

The plan is to mark the hubs first and record their region indices. Then I scan every non-hub. Whenever a scan reaches a hub, it also records the reversed link (hub, link back to the scanned node). After that I stable-sort those reversed links by hub and emit each hub's block as its reversed links followed by its hub-to-hub look-ups. The hubs' links now land after all the scanned nodes, so the prefix array can no longer describe them. Each node needs its own begin/end pair, and `linksBegin`/`linksEnd` have to read those pairs. I also need to update the header comment that explains the hub costing.

The edge cases need care. With no hubs, all of this reduces to plain scans. With one hub, it makes no look-ups at all. Either of a and b can be a hub, and nothing in this code treats them specially. Self-loops stay skipped on both paths. Multiple interactions on one pair each become their own link, both in the scan and in the reversed copy. One thing does change: the order of a hub's links, which was region-index order before. I should check that `labelSide` and the witness code read the link ranges as sets and never depend on their order. The stable sort at least keeps the scan order within each hub. The reversed links skip `filter_.passes` and trust that the filtered adjacency only lists passing interactions. The old scan path already trusted that.

A test should build networks where the region holds zero, one and several hubs, including a and b as hubs, with parallel and filtered-out interactions. For every region node, it should check that the multiset of (neighbour, interaction) links matches a brute-force pair enumeration. The arcs the finder reports should also stay the same as before.